Unpacking a large zip archive with many entries is slower than it should be. Per-entry overhead dominates: each entry's header is read more than once, and each entry's date is converted to a local time from scratch, which reloads the time zone every time. Extraction should get faster, and the files it writes must keep the same names and modification times as before.

Right now CurrentEntryName calls unzGetCurrentFileInfo64 once with no buffers, only to learn the name and extra-field sizes. It then allocates a string and a vector and calls it again. minizip rereads the header on every call, so each entry is read twice. The extraction path probably also asks for the header separately. I'll add ReadCurrentHeader. It keeps rawName_ and extra_ as member buffers of at least 1024 bytes, so a single call usually returns the info, raw name and extra field together, and it falls back to a second read only when the name or extra field is larger than the buffers. A name longer than kMaxEntryName still gives an empty name. CurrentEntryName becomes a thin wrapper over it, and UnicodePathName takes a pointer and a size so it can work directly on the member buffer.

For dates, converting a DOS date to local time rereads the time zone on each call, yet an archive's entries usually share only a handful of dates. TRun therefore gets a map, times, keyed by the DOS date-and-time value, so each distinct date is converted once per run. Because the cache is scoped to one run, a time-zone change between runs is still picked up. The test should stamp the source files with several dates, including two that differ only by the two-second zip step and one each in summer and winter, then check that the extracted modification times match what unzip produces.